When the NC program cannot be written to a folder the user may not write to, the advice to pick another output folder appears only from the window's Make action. It should come with the failure description wherever that description is shown. The run should also keep one record of why the write failed, not two.

Right now NcRun keeps two fields for the same failure. gNcWriteWhy holds the strerror text and gNcWriteErrno holds the errno, and reportWriteError fills in both. KxDescribeMake builds its message from the text. KxWindow::makeDone separately checks the errno for EACCES or EROFS and appends the "choose another folder" line there. Anything else that calls KxDescribeMake misses that hint. The two fields can also drift apart, because nothing ties them together. I'll drop gNcWriteWhy and keep only the errno. KxDescribeMake can rebuild the text with strerror, append the hint itself, and makeDone can just take the result as const.

The errno field has to stay 0 when the write succeeds so that no parenthesis is added. A kxNC_ONTO_DRAWING refusal takes the other branch of the message, but it still reaches the hint check, which comes after both branches. Other uses of gNcWriteWhy still need a search before I remove it. A test should check that EACCES and EROFS each give the hint, that another errno gives only the reason, and that an errno of 0 gives the bare sentence.